The CLI's end-of-run report leaves out too much. The per-board table and the JSON object do not carry the firmware file, its format, the digest of what was actually sent (which can differ from the file's digest when the file gets converted), the start and end times, or the program version. An error shows up only in JSON. The board number is computed from the board index rather than the station's own numbering. In the history table, a path is cut down to its bare file name, and the lines column lacks the total. Every fact about a run should appear in both forms, and the history table should fit the terminal while still showing whole paths when there is room.

At the moment `resultTable` prints seven columns: board, device, result, exit, lines, bytes, seconds. It aligns them with `alignedTable`, which left-justifies the first `textColumns` cells and right-justifies everything after them. `resultObject` writes roughly the same facts, plus the port, the sha256 and the error. The error only appears when it is non-empty, and the board is written as `r.board + 1`. The result struct now holds a station number (`number`), the file, the format, a sent digest and start and end times. The report should carry all of these. Otherwise a converted Intel HEX file gets reported only under its own digest, and nobody can tell what reached the device.

For the row I am appending start, end, format, SHA-256, sent SHA-256, version, file and note after seconds. Every column from start onward is text, so it should be left-aligned. That breaks the old rule of "text first, numbers after". Rather than reorder the columns, I am adding a `freeColumn` parameter: columns from that index onward go back to left-justified. The note is free text and sits last, so trimming the joined row leaves no trailing padding. Empty facts print as "-" in the table. In JSON they become null, so every key is always present. That includes `error`, which the object used to omit when it was empty. Times are formatted in UTC with milliseconds and become empty, and then null or "-", when invalid. The JSON key order gets regrouped into identity, file facts, progress, timing, outcome and version. A QJsonObject sorts its keys anyway, so this is only for readability. The version comes from `PELLORA_VERSION`. I am assuming the build defines it for this target; that still needs checking.

In `historyTable` the old code ran the path through `QFileInfo::fileName()` and hid the directory. Two builds with the same file name then look identical. I want to show the whole path, move it to the last column, and shorten it from the left with a leading "..." only when the terminal is too narrow. That means a `width` parameter. Callers of `historyTable` have to pass the terminal width, or 0 to mean no limit. That call site still needs a look. The room for the path is the line width minus the widest cell of each earlier column plus the separator. The room never drops below 16, so a narrow terminal still shows the meaningful end of the name. When the room is no more than three characters the ellipsis is skipped, though the minimum makes that branch mostly defensive. Lines become "sent/total". The columns get reordered so text sits first, numbers next, and then the SHA prefix and file left-aligned from index 8.

With the `QFileInfo` use gone, that include can go. The repeated "-" literal and the two-space separator become file-local constants, because the width calculation has to use the same separator that `alignedTable` joins with.

One edge case: the width calculation counts the header row too, which is right because the header sets the column widths. Only data rows get shortened. The header "File" is short anyway.

A test should build one fully populated failed board and check three things. The header has all fifteen names. The row's cells match in order, including the ISO times with milliseconds and the number taken from `number` rather than `board`. The row ends with the error text. It should compare the whole JSON object, including `version`. A second board that never ran should have null port, file, format, digests and times. For the history, a test should check that a long path is kept whole when the width is ample, and ends up at the room computed from that width when it is not.